The archive task source file does not match the project's automatic formatting style. Some lines run past the column limit, and some wrap differently from what the formatter produces. Because of this, running the formatter over the tree produces spurious changes in this file. I want the file to match the formatter's output exactly so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In optionalStrings, the notStrings lambda builds an ArchiveInfoError message on a single line that exceeds the column limit. In encodeInfo, the QVariantMap literal lists one key/value pair per line, aligned under the opening brace. The formatter lays both of these out differently. It breaks after ArchiveInfoError( and puts the QStringLiteral on a continuation line. It breaks the map initializer after the opening brace and packs two pairs per row, aligned into columns. The same reflow is going through other sources too, such as the task, task manager and item location code. So this file only needs to follow the formatter's output, not a hand-picked style. I am not going to try to keep the one-entry-per-line map, for example with a formatter-off guard, because the goal is for the formatter to own the layout.

Nothing semantic changes. The message text, the keys, their order in the initializer, and the error thrown when PropertyList::toBinary returns empty data all stay the same. QVariantMap orders its keys anyway, so the encoded property list does not depend on the order of the initializer. The useful checks are that the formatter reports no diff for this file and that the existing archive info encode/decode round-trip tests still pass unchanged.